The Installation2020 airport scan test checks only that tblo.zip holds EDDL.xml and EHLE.xml and that `unzip -t` accepts the archive. It never checks what those entries contain. A zip with stale, truncated or wrong bytes would still pass. This matters because the way files reach tblo before zipping is being changed. The test should confirm that each entry in the zip is byte-for-byte the airport file the scan generated in the third-party folder.

Today the test compares the set of entry names from zipEntries and runs `unzip -tq` as a consistency check. Neither looks at content. lf_copyToTblo is about to try a hard link into tblo first and fall back to a byte copy only when linking fails. That makes it important to prove the zipped bytes are still those of the generated file. A hard link that pointed at a replaced or half-written file would slip past the current checks. I want a small helper next to zipEntries that opens the archive with libzip. It should use ZIP_RDONLY and ZIP_CHECKCONS, stat the named entry, read st.size bytes and return them.

The helper returns an empty string when the archive won't open, the entry is missing, or the read comes back short. That way a failure shows up as a clear mismatch, not a crash. I also have to close the file and the archive on every path. In Installation2020 I loop over both names and compare each entry with the file of the same name in g_myThirdpartyPath. I'll use the project's readFile helper for that, which still needs a look to confirm its signature. I'll stream the name into the failure message so a mismatch says which airport broke. The existing name, integrity and zipped-count checks stay as they are.